The result table window (Form15) misbehaves when a shorter run follows a longer one. After thirty segments and then twelve, rows 12 to 29 stay on screen as empty rows. The page looks padded, and it is not clear where the run ends. The page footer with its totals should sit directly below the last segment without covering any cell. Every figure should also be easy to read, including figures in cells that take no clicks. The page should show only the current run's rows, so the engineer reads the right totals in the right place.

Today the table grows to fit the longest run it has held. A shorter run clears the extra rows but leaves them visible. The existing test records this. After thirty segments and then twelve, it expects twenty rows on the page. It expects `cellOfRow(12, kSegmentLabel)` to return a text box with empty text, and `rowVisible(29)` to be true. The footer (Label11, Text19, Text20 and the rest) already follows the twelfth segment, at `990 + 315 * 11 + 675`. So the page ends with a block of blank rows, and the footer lies in the middle of them rather than below them. On a two-page run, the blank rows can also push onto a page where they mean nothing.

The cause is the visibility state in ResultTable. Row visibility follows the highest row ever filled, not `lastSegmentRow()`. I want rows past the last segment to be hidden while keeping their cleared contents. Then the table still reports `rowCount()` as 45 and `cells(29) == ResultCells()`. For a hidden row, the view's `cellOfRow` should return nullptr rather than a blank box.

I considered shrinking the table back to the run's length. That would undo the growth the other tests rely on, and it would change `rowCount()`. I also considered leaving the rows shown but drawing them differently. That keeps the visual clutter and does not answer where the run ends. Hiding the rows keeps the data model stable and changes only what the engineer sees.

This has knock-on effects elsewhere. Helpers that read a row's shown texts now have to report hidden rows, and they will give "(not shown)" instead of empty strings. The network run test and the segment adjustment dialog test need that expectation. The adjustment mode still enables the cells of blank rows. So the dialog test should check `table().enabled` and call `Text13_Click` and `Text14_Click` directly, to prove that a click on a blank row would open nothing. The ResultTable unit test should assert that row 11 is visible and rows 12 and 29 are not.

The edge cases are paging and the footer. With twenty rows per page, a run of 25 gives two pages, and page two must show rows 20 to 24 only. Text19 should appear only on the last page. A run of 3 must fit on one page. The order 3, 25, 12 also repeats the long-then-short case.

Beyond updating the old expectation, I want a test that walks every page via Command2 for runs of 3, 25 and 12. On each page it compares the shown rows with the run's rows for that page. It checks that no visible footer part intersects any visible cell's geometry, and that Text19's top lies below the bottom of the last row's label cell. It also checks that every non-empty visible cell, Text19 and Text20 reach a contrast of at least 3.0, which matters most for the cells that take no clicks. A snapshot per run gives a visual record. The extinguisher form gets a similar contrast check.